Several statements in the scenario-file parser run past the project's line-length limit: the opening of the format help string, the hex-or-decimal choice in parseUnsigned, and the "chunks" size error. The same is true across other sources. The code should be reflowed to the shared formatting style, with no change in behaviour, so that automated formatting checks pass and future diffs stay small.

The parser works. It only breaks the layout rules. The help text starts a raw string literal right after the equals sign on a line that is too long. The ternary in parseUnsigned is aligned under the question mark, which pushes it far to the right. The fail call for chunk sizes that add up to more than one 192-byte record is one very long line. Other files carry the same kind of drift: switch cases written on one line, operators placed at the start of wrapped lines, and lambdas crammed inline. So the fix is one formatter pass over the tree, not hand edits in this file.

Here I break after the assignment and indent the continuation. For the ternary, that lets it fit on a single continuation line. The raw literal needs care. Moving it onto its own line must not change its contents. Only the line break before R"( changes, so the help output stays byte-identical. Every string must keep its exact text, including the %1 placeholder and the numeric bounds passed to oneNumber. No test should need to change. The existing parser tests, and any that compare the help text, should still pass unchanged, which shows the reflow is purely cosmetic. The formatter configuration probably needs a look to confirm it produces these breaks.